Pass 1 writes its intermediate copy on the same thread that reads the input and finds its lines. For large inputs that writing takes about as long as the reading, so the run waits on it. Where the run may keep more than one thread busy, the copy should be written alongside the reading and not in series with it.

Today the textout stream in textio writes its own block. textflush calls putall on buf for len bytes, then clears count and len, and failed and gone report whether that write arrived. To let another thread write the blocks, I give textout a handoff hook: a function pointer that takes the stream, consumes buf's len bytes, updates failed and gone as far as it knows, and returns the room for the next block. It also gets a void pointer for the handler's own state. When the hook is null, which is the default, nothing changes. textflush calls the hook only when len is above zero, so an empty flush hands nothing over.

I keep the hook generic in textio and put the thread, the ring of rooms and the locking in the tmpcopy code. That way textio needs no knowledge of threads. The honest cost is in the meaning of textflush. With a handoff, failed and gone describe blocks that were handed off earlier, not the block just handed over, so the header comment has to say so. Callers that act on these flags after a flush probably need a look to confirm that is acceptable. The final block still has to be drained and joined before the file is put in place. Tests should check that a copy made with overlap is byte-identical to one made without it, including the CR LF translation. They should also check that a write failure raised by the thread reaches out->failed on a later flush.